The test suite carries checks that repeat behaviour already covered elsewhere or pin down details no longer worth guarding. One of them centres the sign-on message form's button and tests the rounding rule by hand. These tests should be pruned, so that the suite stays focused and easier to maintain without losing meaningful coverage.

In this file the sign-on message test builds a TfrmSignonMsg, gives BitBtn1 a width of 75 and resizes the form to 401, 520 and 521. After each resize it checks the button's x position, and it also calls TfrmSignonMsg::CentredLeft directly, expecting results such as -12 and -13 for a panel narrower than the button. That ties the suite to one layout helper and one way of rounding. It is a layout detail rather than behaviour a user relies on, so I am dropping the whole test and not rewriting it in another form.

Alongside it, other files lose similar tests, and two parameterised suites collapse to the single case still worth keeping. Nothing in this file depends on the removed test. The CodeEdit test before it and the verify-code section after it stay as they are. I still need to check whether CentredLeft is used anywhere else once this test no longer calls it.